When the user picks a type on the design screen, keyboard focus only moves to an input for some types. For types 4, 5, 6, 7, 11 and 12 nothing says where focus ends up, so the user has to click before typing, and the test skips checking focus for those rows. Every type should put focus on the widget the user naturally edits next: ListBox12 for 4 and 5, ListBox3 for 6, ListBox1 for 7, and Memo1 for 11 and 12. The test should check the focused widget for every type.

The data table for selectingAType gives each row an expected focus widget name. Rows 4, 5, 6, 7, 11 and 12 carry an empty string. At the end of selectingAType the check runs only when the name is not empty, and it then dereferences QApplication::focusWidget() without a null check. So for those six types the test asserts nothing about focus, and a missing focus widget on the other rows would crash instead of failing cleanly. That hides the fact that, for those types, the screen probably leaves focus on the radio button or wherever it happened to be.

I want a defined focus target for every type. Types 4 and 5 show only labels in their panels (Label10/Label9, Label11/Label16). The numbers list they work with is ListBox12, which the same test already checks is kept across types, so ListBox12 is the natural target. Types 6 and 7 each have their own list in their panel, ListBox3 and ListBox1, so focus goes there. Types 11 and 12 also show only labels, and Memo1 is probably the shared free-text field they feed. The type-selection handler in the form needs a look so it sets focus on these widgets. That is the real fix, and I make it outside the test.

In the test, I do not keep the skip for empty names with new values filled in. I drop the condition and compare unconditionally. I take the focus widget into a local and compare its objectName, or an empty QString when there is no focus widget, against the expected value. That way a future row with an empty expectation really asserts that nothing has focus, and a missing focus widget becomes a readable QCOMPARE failure rather than a null dereference.

Edge cases: focus in an offscreen test depends on the window being active, so the fixture presumably already activates it, since rows such as "Edit3" and "Memo2" already expect a focused widget. The rows running "on the crossed button" (7 and 8) and row 12 "on Panel10" must still resolve to the right widget even though the button and panel numbering does not follow the type number.